The FTP listing parser can mistake another name for the update. A server entry named "evil.exe\rprice.exe", or the same name after an ASCII transfer turns its CR into a line break, can leave something that reads as price.exe. Names holding any control character (CR, ESC, DEL and the like) should name nothing. A bare name among long-format lines should count as a fragment, not as an entry. Plain bare-name listings must keep working, with a TAB treated as a blank.

ListingNames and ListingEntryName pull names out of long-format, DOS-format and bare-name lines. Today a CR inside a name probably either splits the line or survives into the name. If it splits the line, a trailing "price.exe" stands alone and passes for the update. If it survives, the name is something the program folder can never hold. The ASCII case is worse, because the CR really becomes a newline, so no single-line check can catch it. The only clue is that a bare name sits among long lines. So I want two rules. An entry whose name holds a control character yields an empty name and is dropped: CR, a stray CR before CRLF, ESC, DEL. And once a listing has long-format lines, a bare line in it is a piece of a broken name and is ignored. Listings made only of bare names still keep every name. A TAB counts as a blank, so a leading TAB is trimmed and not rejected.

The test should pin these down. The CR-mangled entry alone yields nothing. Next to a genuine price.exe line, only that genuine one is kept. The LF and CRLF split forms keep just "evil.exe". The CR-CR-LF and ESC names are dropped, and the DEL name is dropped while a neighbouring clean entry remains. A DOS line with a CR yields nothing. The bare-name cases behave as described, and ListingEntryName returns "" for the CR name directly.